The main window's "Print Labels" command and its Labels button are still disabled as a not-yet-available command, so users cannot print labels from the address table. Both should open the label setup screen over the current table. Afterwards the window should return to the same order, filter and record it had before.

Today "Print &Labels" sits with Print Letters and Print Reports among the disabled later commands. The label setup screen already exists in the labels code. I want a PrintLabelsClick handler on TAddressMain, wired to both the menu action and LabelsButton, with the body in a separate TAddressMainLabels.cpp. In the header a forward declaration of TLabelSetupScreen is enough, so the header does not pull in the labels module. A print run is probably going to change the table under the window: it can switch the order tag, set a condition or move the record pointer. The derived fields such as FullName also have to be on while the screen runs and off afterwards. So the handler has to turn extra fields on, save the order, condition and current record, and restore all of them when the screen closes.

Driving a modal screen in a test is awkward. I'd rather not put test hooks inside the screen itself. Instead I'll expose a static, replaceable LabelScreenRunner that by default just runs the screen. The test replaces it and confirms that extra fields are on and FullName is "Pat Clark". It then clears the order, sets a condition and goes to the top. After both the action and the button fire, the test checks that the runner was called twice, that extra fields are off, that the LNAME order and the original condition are back, and that the record is still Clark. The disabled-commands test has to drop "Print &Labels".